When a sender uploads a manifest, the receiver hands the manifest to a background worker. Today the result is only picked up when the sender's next packet for that transfer arrives. A file list that is ready therefore sits idle, and the sender keeps waiting until it asks again, often a second later. This slows every transfer that starts with a manifest. The receiver should take a finished manifest as soon as the worker completes and tell the sender at once that it may start sending blocks.

Right now a ReceiverTransfer's processManifest queues the work on the RequestProcessor and returns Packet_Ignore. It checks the request's state again only when another packet comes in for that transfer. The receive loop in Receiver::entry waits on mRequests.waitEvent() and is woken for the file writer's hand-back, but nothing wakes it when a manifest worker finishes, and serviceTransfers never looks at pending manifests. I want the worker to wake the loop itself. The worker can outlive both the transfer and the Receiver, so it cannot hold a raw Event pointer. It needs a shared object that the loop attaches to its wait event at the start of entry() and detaches with attach(nullptr) before returning, so a late signal does nothing.

On each pass, serviceTransfers first collects the ids of transfers whose manifest is processed, then handles them through the acceptance path a packet would use. A merge can remove other sessions, so each id is looked up again with findTransfer and skipped if it is gone. If acceptance returns Packet_SendError, I call sendError. When takeMergeDue is set and mergeTransfer fails, I also send an error. Otherwise answerAcceptedManifest replies immediately. A test should check that a finished manifest gets answered with no further packet from the sender, and that a transfer removed by an earlier merge in the same pass is skipped without crashing.